Today, when the table has nothing selected and the user picks "Selection only" in the graphic or CSV export dialog, Export still goes ahead with an empty set of objects. Instead, the user should be told that nothing is selected, and the dialog should stay open so they can change the choice or cancel.

Right now CTableCommands::ExportGraphic and ExportCsv build CExportBmpDialog and CExportCsvDialog with only the message service and the owner. Once the dialog is accepted, objectsToExport is called with the Selection flag and the export runs whatever that yields. Neither dialog knows how many objects are selected, so it cannot stop an export that would be empty. I could check after the dialog closes, but then the user's choices are lost and they have to open the dialog again. So I am passing the count in from m_selected().size(), cast to int, as a new constructor argument. Each dialog's accept() then shows IDS_EXPORT_NOTHING_SELECTED and returns before closing when Data is Selection and the count is zero.

The check has to run first in accept(), ahead of both the clipboard path and the file path. Exporting everything with zero selected must still go through. The constructors change signature, so existing tests need a count, for example 1. New tests should pin down the message and the dialog staying open when the count is 0 with Selection chosen, and no message otherwise.